A download started with the button, or a manual erase or AGPS update, still goes through the automatic run's reporting. Such a step can cancel or fail requests the run never made: an incomplete manual download skips a pending automatic erase. Only steps the automatic run asked for should affect it. Every download, manual ones included, must still record its outcome so its files are named correctly, for example as incomplete.

Today `AutoRun::Report` marks the step's entry as reported and stores its outcome for every call, then acts on the step. In the Download case it records `downloadOutcome_` and `downloadDetail_` and, on an incomplete or failed result, calls `skipErase`, whether or not the run started that download. Only Save has a guard (`if (!st_.ScanAndDownload) break;`), and it covers nothing else. Erase and Agps reports from manual actions also land in the run's entries. The header comment claims such reports change no request, but for Download the code does not live up to that.

I want one gate at the top. A private `Automatic(step)` maps each step to the switch that requested it: Download and Save to `ScanAndDownload`, Erase to `AutoErase`, Agps to `AutoAgps`. Connect is always true, since only automatic steps connect on their own. The download outcome is recorded before the gate because file naming needs it for any download, so that bookkeeping leaves the switch, and the Save guard becomes redundant. This works because the switch is still set when the step reports; Save clears `ScanAndDownload` only inside its own case. I need to check that `AutoErase` and `AutoAgps` likewise stay set until their reports. Tests should pin three things: an incomplete button-started download still saves "-incomplete" files, leaves `AutoErase` and `QuitWhenDone` untouched, and the automatic runs behave as before.